The result-or-error type that the evaluators return is named as if it belonged only to expression evaluation. It is already used elsewhere: the LambertW routine returns it for a plain double, and several search and sign helpers consume it. The expression-specific names mislead readers and get in the way of reusing the type more widely. I want a general, neutral name for the type and its error value, and error access that reads like an ordinary accessor. Behaviour must not change.

Today `eval_expr` returns `ExprResult<ComplexValue>` and `eval_expr_bounded` returns `ExprResult<BoundedValue>`. Failures are built as `ExprError{...}` with messages such as "no value for " plus the symbol name, or "bad list". When a callee fails, the error is passed on with `std::move(value).take_error()`. In `bounded_call` that moves an error out of an `ExprResult` over `ComplexValue` and returns it as a result over `BoundedValue`, so the error type must not depend on the value type. `lambert_w` uses the same type for a plain `double`, which shows the "Expr" prefix is already wrong. I am renaming it to `Checked<T>`, the error to `Failure`, and `take_error()` to `error()`. I am not keeping the old names as aliases, because two names for one type is the confusion I am trying to remove.

The header that defines the type still needs a look. The rvalue-qualified `error()` has to move the failure out exactly as `take_error()` did, and `Failure` must still convert implicitly into any `Checked<T>`. Every caller has to switch over: the evaluators, the LambertW code, the search, sign, magnitude and bound helpers, and probably the tests too. The tests should pin down that behaviour is unchanged: the same failure messages, the same `!result` checks, and the same bounded values.